Today the morlo3 window has no icon of its own, so the taskbar and dock show a generic one. A dock also cannot match the window to the desktop entry. The window size cannot be chosen either: the program takes no arguments beyond --help and --version, and rejects anything else. I want three things. The window should show the same hero-helmet picture the installed icon uses. It should carry the desktop identity so docks group it with its entry. Users should be able to pick the starting size with --scale N. The help text should also mention Alt+Enter and F12.

Right now Main handles --help and --version and refuses any other argument with "unexpected argument" and exit code 2. It then calls StartProgram and runs the game. Nothing sets the window's class, so a dock can't tie the window to the desktop entry. Run loads sprites.png into g.SpriteSheet, but no icon is made from it. The icon picture exists only inside datagen, where BuildIcon cuts a 16 x 16 piece of the hero's standing pose and puts it on the sky blue. That leaves the installed icon and the running window out of step.

The fix is to move the icon's cut rectangle, the sky colour and the 16-pixel art size into a shared header, morlo3/icon.h. Both datagen and the game read from it, so the picture is defined once. It would also be possible to ship a separate icon PNG in the archive. I'd rather build the icon from the sprite sheet the game has already loaded, right after LoadKPKImage, using the same cut and g.ColourKey for transparency. The sky colour gets packed as 0xRRGGBB for the new TBuffer64::MakeWindowIcon.

For arguments, --scale N is only accepted as the first argument. ParseScale takes one or two decimal digits and returns the value only when it is between 1 and kMostScale (16); otherwise it returns 0. That rules out empty strings, signs, "0", "17" and three-digit input without calling atoi. A missing or bad value prints its own message that names the range, and exits 2. Anything left after the options is still reported as unexpected, using args[used] so the right word is named. SetWindowClass(kDesktopId) and SetWindowScale(scale) have to run before StartProgram and before any window opens. A scale of 0 keeps the default: the largest multiple that fits in half the desktop's height, at least 2. The help text needs the new usage line, the description of --scale, and the Alt+Enter and F12 keys that the display layer now handles.

Tests should check that ParseScale accepts "1" and "16", and rejects "0", "17", "", "+2", "2x" and "007". They should check that a missing value gives exit 2 with the range message, and that "--scale 2 extra" reports 'extra'. For the icon, the window's icon should match BuildIcon's 16-pixel art: keyed pixels take the sky colour and the rest are opaque.